When an edition is run with archiving and the archive cannot be written (for example, its library loses its table mid-run, as with a vanished disk), the run should fail visibly. The user should see one "Problème durant l'archivage/restauration" message, the report engine should stop, and nothing should be marked as archived.

The behaviour I want is this. When the archive write fails during RunEdition, the failure must reach the caller as a failed run. It must not be treated as a success that leaves editions marked archived. The failure also has to produce exactly one message starting with "!#Problème durant l'archivage/restauration" and leave reportEngine() stopped. I still need to check how the archive step currently reports a write error and whether RunEdition checks its result. The likely fix is to return the failure from the archive routine, make RunEdition stop the engine, and skip marking anything archived.

For the test I reuse the ReportOutputsTest fixture with FakeArchiveDialogs installed in archiveServices(). I simulate the disk loss from inside the script body: after PrintBlock I open the SauveEdt.Fae library through DBEngine and drop the Editions table. I save a layout, clear fx.shown so only messages from the run are counted, run the edition, and assert one message with that prefix and that the engine is stopped.